The helpers that read a pane's pixels and split it into bands of text rows live only inside the dialogs test file, in its anonymous namespace. Other UI tests need the same check, for example a test that looks at how a pane renders under a different font path or checks a selection as UTF-8, and today they would have to copy the code. The pane-reading code should be shared from the common X test input header. Every test should then use one implementation, and the dialogs tests must behave exactly as before.

Right now the dialogs test file defines PanePixels and grabPane in its anonymous namespace. PanePixels holds the window's pixels and a background value, which it samples at mid-width a margin above the bottom. It also holds a list of bands. A band is a run of rows inside a four-pixel margin that contain any pixel other than the background, and for each band it records the leftmost and rightmost inked column. It offers count, longestRun and sameBelow for the assertions. grabPane reads the window through vexa::xtest::read_pixels. If the window is smaller than four margins in either direction, it returns without bands. None of this is specific to dialogs. It depends only on the Geometry type and on read_pixels.

I'm moving both into the xkinput header, unchanged, with grabPane marked inline so that several test translation units can include it without ODR trouble. Inside namespace xkinput the parameter can simply be Geometry. The struct uses std::vector and std::max, so the header needs <vector> and <algorithm>. I shouldn't count on every includer pulling those in transitively. One alternative is a separate helper .cpp plus a header, but the xkinput header is already header-only and already holds the input and selection helpers the tests use, so keeping it header-only fits better. I'm also copying the code verbatim rather than rewriting it. That keeps the background sampling and the band thresholds identical, so existing pixel assertions keep passing.

In the dialogs test file, two using-declarations for xkinput::grabPane and xkinput::PanePixels go in the anonymous namespace. Call sites stay as they are. I still need to check that nothing else in that file or in other tests defines its own PanePixels or grabPane at a scope that would clash. I also need to check that the header already includes whatever declares vexa::xtest::Pixels and read_pixels. In the same round, selectionText gains an optional target argument that defaults to STRING, so existing callers keep STRING conversion. The xtest server code also grows a second server that keeps Xvfb's built-in font path. Those are what the shared helper will be used alongside.

For testing, the existing dialogs tests that compare bands and pixel runs should pass unchanged, since this is a move and not a change in behaviour. A new test in another file that includes the header and calls grabPane would confirm the helper links from more than one translation unit.